When a door mixes raw ANSI output with ordinary screen output, the colours get out of step. Raw text keeps using the colours from the previous raw text rather than the ones the local screen is using now. Whatever the raw text sets is also not carried back to the screen. The local console should track colours the way the caller's terminal does, so both views match.

Right now SendRaw lazily creates door.raw_console, calls FollowScreenCursor so the interpreter picks up cursor moves made by other output, writes the text, and transmits it. The cursor is synchronised but the colours are not. The AnsiTerminal keeps its own pen between raw writes, so any SetColour on the TextScreen in between is ignored. In the other direction, an SGR inside the raw text changes only the interpreter's pen, and the screen's TextAttr stays as it was for the next plain print. On the caller's terminal there is only one current colour, so the local view drifts from what the caller sees.

I'll give AnsiTerminal a SetPen that builds an SGR from a PC attribute byte (bright, blink, foreground, background) and feeds it in. Before writing, SendRaw loads the pen from screen.TextAttr(). Afterwards it copies PenAttr() back with SetTextAttr. Feeding that SGR now happens on every raw write, including the first one right after the console is created. I'm also moving vterm_state_set_callbacks after vterm_state_reset, so the reset cannot wipe cells the screen already shows. A test should cover three things. A SetColour before SendRaw must colour the raw glyphs. An SGR inside raw text must carry over to the next plain print. Bright, blink and background must round-trip through SetPen and PenAttr unchanged.